The Captain Uranus autoplayer always runs for whichever astronaut reaches the net first, even when he can no longer get there in time. He then chases a lost cause while a later astronaut he could have caught falls past, and he loses more than he needs to. He should let go of astronauts he cannot reach and go for the next one he can. When he catches one, he should also stand on the side of the net toward the astronaut after it, so the following catch is a shorter run.

Right now PlayCaptainUranus loops over the actors of classes 0 and 4. For each one it computes FramesToFall to the net line at captain.y - 12 and keeps only the one with the smallest non-negative t. It aims at that actor's BouncedX landing, clamped to 30..510. Nothing checks whether the captain can cover the distance in those frames. Because the keys still in pending delay him by lag frames, a near miss becomes a certain miss, and he ignores the next catchable astronaut while he chases it.

I'll estimate his top running speed as the steady state of acceleration against the ice's drag, acceleration / (1 - inertia), capped by speedRange's max. An astronaut counts as reachable when the gap from x to its landing is at most that speed times (t - lag - 4) plus 30. The 4 frames are slack, the product is floored at zero, and the 30 stands for the width the net covers anyway. Reachable landings are collected and sorted by t. He aims at the first one, shifted toward the second by up to 20 pixels, so he doesn't overshoot past his catch. With nothing reachable he aims at his own x, as before when no actor was found. The Struck avoidance fallbacks (aim, x, x-80, x+80) stay as they are.

This speed estimate is an idealisation: starting from standing, he is slower than that at first, so a few borderline astronauts may count as reachable when they aren't. A test should check three things: an unreachable first astronaut is skipped for a reachable later one, the aim offset toward the next landing is bounded by 20, and with no candidates the captain holds position.